The solar eclipse table writer and the transit table writer each keep their own copy of three small steps. One converts an instant to the observer's local date and time. One sizes and clears the result grid. One centres and auto-fits the finished sheet. The copies have already drifted slightly: they fit different column ranges and use different column-width slots. A fix to one is easy to miss in the other. I want one shared implementation that both writers use, with the tables they produce staying the same, so that later changes to eclipse output only need to be made once.

In the solar eclipse writer, an anonymous-namespace `LocalOf` copies the observer and sets `AutoDeltaT` to 0. It sets `Mjd` to 36525·T + 51544.5 and calls `UTToLocalTime`. `FinishEclipseSheet` selects rows 1..max(1, LastRow) and columns 1..max(1, LastCol), applies a centred alignment with `Horizontal` 3, `Vertical` 3, no wrap and orientation 0, auto-fits rows and columns, and puts the selection back on A1. `PrepareGrid` sets the row and column counts to rows+1 and cols+1, calls `ClearGridCells`, and makes every column `GridColumnWidth(output, 181, ...)` + 40 wide. The transit writer has the same `LocalOf`. Its `FinishTransitSheet` takes an explicit column count rather than reading `LastCol`. Its `PrepareGrid` takes the width from `kSlotPositionAngle` and then doubles the first column for the titles.

The three steps are shared logic living in two places, so they belong in a small header inside the eclipses area with three functions. `EclipseLocalTime` does the conversion. `PrepareEclipseGrid` sizes the grid, takes the width slot as a parameter and returns the width it used. `CentreAndFitEclipseSheet` does the finishing and takes the last column explicitly. I considered moving them into the generic engine cell-format code, but they are specific to these writers and would clutter that header.

The two finishing copies differ only in how the last column is chosen. The solar writer uses max(1, sheet.LastCol()) and the transit writer passes 12 + jdspalte. So the shared function takes `lastCol` and still computes the last row itself as max(1, LastRow). The solar call sites then pass `std::max(1, sheet.LastCol())`, which keeps their behaviour. The grid copies differ in the slot and in the doubled first column. Taking the slot as a parameter covers the first difference. Returning the width lets the transit side write a two-line `PrepareTransitGrid` that doubles column 1 from the returned value, and it does not need a flag in the shared function.

The solar writer currently passes the bare literal 181 as the width slot. I want to pass the named `kSlotObscuration` instead. That is only correct if the constant really is 181, and I need to check its definition before relying on it, because a different slot would quietly change the grid widths. I also have to keep the Julian date columns as they are: they still come from 36525·T + 2451545.0, or from mjd + 2400000.5 in `WriteGlobalRow`, and do not go through the local-time helper. The new include has to be added to both writers. The old helpers should then be deleted rather than left unused, otherwise the build may warn about dead functions.

Edge cases: an empty sheet must still select at least A1, which the max(1, …) guards keep. The grid must stay one larger than the requested rows and columns, since the writers address cells starting from 1. `AutoDeltaT` has to stay off in the local conversion, because the instants are already UT.

A test should pin the following. For a known T and observer zone, `EclipseLocalTime` gives the same year, month, day and local hours as before. `PrepareEclipseGrid` leaves rows+1 by cols+1 cells, all empty, every data column at the slot width + 40, and returns that width. The transit grid has column 1 at twice the width. After painting, the solar and transit sheets are centred over the expected column range and A1 is selected.